When the Tinfor conversion copies a table's data and index files into the company and the copy fails, it reports the raw system error text itself. Other company file copies do not report failures this way. This copy should report failures the same way as the rest, and still stop naming both files.

Right now CopyTableFiles pairs each source with the data path and then the index path. It calls std::filesystem::copy_file with overwrite_existing and an error_code. On failure it throws StopProgram, appending error.message() to "No se puede copiar … en …". That text is whatever the platform library returns, and the user does not get the reason through the port the way other company file copies report it. I want to route the copy through the shared CopyCompanyFile, passing context.port. Since it has already shown the reason, the stop only needs to name source and target and end with a period. I also need to drop the <system_error> include and include the frame header. I still need to check that CopyCompanyFile overwrites an existing target the way overwrite_existing does.

The loop's edge case stays the same. If the data file fails, we stop before trying the index file, so the target iterator only advances after a successful copy. Alongside this, the separate table-emptying code moves into a shared EmptyTableFiles helper. A test should force a failed copy and check two things: that the reason reaches the port once, and that StopProgram names both paths. Another test should check that a successful copy replaces an existing target file.